Today the code that draws a picture into a white square, keeping its aspect ratio and centring it, exists twice. One copy sits inside PictureSquare, the other in an anonymous namespace in another source file. If the two copies drift apart, thumbnails made from files and pictures squared elsewhere could look different. I want a single implementation that both places use and that is declared in the loader's header. While touching the JXL reader, I also want to drop a pixel-format constant that is never used and the void cast that only exists to silence the warning about it.

PictureSquare decodes the picture and rotates it when the decoder has not already applied the turn. It then asks Exifant::Core::FitRect for a rectangle, fills a Side by Side RGB888 image with white and paints the picture into that rectangle with smooth scaling. The other file has a private IntoSquare that runs the same steps, and it pulls in QPainter and PictureFit.h only for that.

I am going to move that body out of PictureSquare into a public IntoSquare in this file, outside the anonymous namespace, and declare it in the header next to PictureSquare. PictureSquare then just returns IntoSquare(Picture, Side). The other file drops its copy along with the QPainter and PictureFit.h includes, and probably reaches the shared function through PictureLoader.h, which it already includes. I am not changing the existing behaviour. FitRect stays the only place the geometry is computed, so it does not make sense to move the painting into the other file or into FitRect's home.

The new function does not check Side. PictureSquare still rejects Side <= 0 before anything else, but a direct caller could pass a zero or negative side. That caller and the case of a null Picture still need a look. In ReadJXL, the Format local is only referenced by the `(void)Format;` in the default branch, so I am removing both together. A test should check that IntoSquare keeps white margins around a wide and around a tall picture and returns a Side by Side image. It should also confirm that PictureSquare output is unchanged for an ordinary file.